When a buffer switch arrives while another is still being handled, it is turned away and counted, and the next admitted switch's record is supposed to carry how many were turned away just before it. Under some thread interleavings, a turned-away switch ends up charged to a later record instead of the next one admitted. Every turned-away switch should always be carried by the very next admitted switch, so the per-switch records stay trustworthy.

Right now admit() uses one atomic flag, f_inside, plus a separate counter, f_overlapsPending. A switch that finds the flag set bumps f_overlaps and then, as a second step, bumps the pending counter. An admitted switch swaps the pending counter to zero and stores that in f_overlapsCarried. Because the flag and the counter are separate atomics, a thread can see the flag set, then stall. Meanwhile the inside switch leaves and a new one is admitted and drains the pending counter. Only after that does the stalled thread's increment land. Its count is then carried by the admission after next. Reordering the two steps cannot close that gap, because two separate words are never read and updated together.

So I am putting both into one 64-bit word, f_entry. Bit 0 means a switch is inside, and each turned-away switch adds 2. Turning a switch away is a CAS loop that adds the step only while the bit is set. Admitting is a CAS from a word with the bit clear straight to just the bit, and it takes the count from the old value, capped at UINT32_MAX for f_overlapsCarried. leave() becomes a fetch_and that clears only the bit, so counts from switches turned away during the exit are kept. beginRun() resets the word to 0, and the header drops the old members. A multithreaded stress test should check that the carried counts add up exactly to f_overlaps, and that each count lands on the next admitted record.